When a voice is given its own analysis runner, the voice should keep that runner for its lifetime even if no analysis is started, for example when there is no reader or a cached analysis is used. Today the runner is quietly destroyed inside the bind call in those cases, which makes its lifetime unpredictable for the caller.

Today `bindAnalysis` takes the runner as a `unique_ptr` by value and moves it into `runner` only at the very end, just before `runner->start (*this)`. Every early return, whether for a null `reader` or the cached-analysis path, lets `importRunner` fall out of scope and be destroyed there. A caller that injected a runner and still refers to it, or a test that inspects it, loses it without notice.

I will move it into `runner` first thing, and at the end create a default `CtvrJAnalysisThread` only if `runner` is still null. This is better than adding a move before each return, because any future early exit is covered too. Two things change on purpose and need a look. A runner left from an earlier bind is now replaced, and destroyed, at the top even when nothing starts, so its destructor must stop any work cleanly. With no runner passed and an early return, `runner` ends up null. Tests should pin down three cases: an injected runner survives the no-reader and cached paths, it is the one started otherwise, and a default runner is made when none is given. The allocation-counting hook also needs the nothrow `new` forms, because the analysis allocates with them and its memory is freed by the hook's `delete` operators.